The city-access test describes each case with an anonymous struct, prefixes every field with `r.`, and checks the outcome in about ten separate expectations. Neighbouring table-driven tests in the suite are moving to a lighter form: a tuple row with a comment naming the columns, fields bound directly in the loop, and related results checked together. This test should follow the same form. It must cover exactly the same eight cases and the same outcomes, and a failing row should show the related values side by side instead of scattering them over separate messages.

Right now `AccessAndResearchAskThenTestTheCashThenPay` declares a local anonymous struct with the fields research, access, cash, answer, bought, news and kind, then loops over eight rows. Each pass builds a `twoCities` state, sets the access fee and one-day research, queues the answer, calls `BuyPermanentResearch` or `BuyAccess`, and checks the return value, the `shownOpen` flag, the message count, cash, the fee, research, the news text and kind, sounds and `StateSaved`, one expectation each. It works. The problem is that it reads unlike the bank and market tests, which are becoming tuple rows with structured bindings and grouped comparisons, and the shipyard test, which groups its comparisons.

I will turn the row type into a `std::tuple<bool, double, double, MessageAnswer, bool, const char*, std::uint8_t>`. A short comment above it names the columns, because a tuple has no field names. The row values stay as they are. The loop destructures each row into research, access, cash, answer, bought, news and kind, and that removes every `r.`. Structured bindings would also work on the anonymous struct. I still choose the tuple so this test matches its neighbours and the row stays one line of types. The comment does the naming job the struct fields did.

Next I group the expectations by meaning. Cash left, the remaining fee and the research level make one tuple comparison. The news text and kind make a second. The sound count and `StateSaved` make a third. When a row fails, gtest prints both whole tuples, so I can see at a glance whether the money moved without the research changing. The call's return value, `shownOpen` and the message count keep their own expectations. Each one depends on a different condition, so keeping them separate keeps those failures clear.

Two details need care. First, the money checks currently use `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and a tuple comparison is exact. I have to confirm exact equality holds. In the bought rows the cash equals the price exactly (1500 against 1500, 500 against 500), so it should come out to an exact zero. In the refused rows, cash and the fee are never touched, so 1499.99 and 499.5 stay bit-identical. Second, the news column is a `const char*`. I wrap it in `std::string(news)` so the tuple compares by content rather than by pointer and prints readably. The expected sound count stays `1u : 0u` against `size()`. Tuple comparison allows the element types to differ as long as each pair compares with `==`, so that should be fine. The same goes for `kind` as `std::uint8_t` against the queue entry's kind field, which probably has the same type, but I should check. The ternary `bought ? 0 : cash` promotes to double, so the cash element compares double to double.

The test file probably needs `<tuple>` and `<string>`. I should check whether they already arrive through other includes, since the sibling tests use the same constructs. No production code changes.

What the test must still pin down is unchanged. Refusing or cancelling leaves cash, the fee and one-day research alone and saves state. A sum a fraction short of the price is refused, with the access or research shortage news and its kind. The exact price buys, empties cash, clears the fee or makes research permanent, plays one sound, and, for access, shows the city open before the news arrives. A city with no fee asks nothing. I will rerun the suite to confirm all eight rows still pass under the exact comparisons.